Loops that add or subtract many coordinate records, and that apply matrices to points, run slower than they should. The compiler vectorizes these loops across records, and the lane shuffles this needs cost more than the arithmetic. I want coordinate sums and differences, matrix products and point/direction application to run faster. Every result must stay bit-for-bit what the plain per-coordinate IEEE arithmetic gives today. That includes rounding order, signed zeros, subnormals, overflow and NaN. These functions must also keep working in constant expressions.

Right now sum and difference build a CoordValue from three separate scalar operations plus largerError. product writes each entry as a*b + a*b + a*b + (c == 3 ? origin : 0.0). applyToPoint calls applyToDirection and then adds the origin to each coordinate. Written that way, the compiler vectorizes loops over records across records rather than within one record, and the shuffles it needs are the expensive part. My plan is to keep this vectorization inside the record. Under __GNUC__, and only outside constant evaluation, I load x and y as one two-lane double vector with memcpy, do the op once on the pair and do z as a scalar. Each lane is the same IEEE operation as before, so the results cannot change. For constexpr there is a scalar fallback behind is_constant_evaluated. Reading x and y as a pair depends on them being adjacent, so I add a static_assert on offsetof. I will also share the same pair type with the matrix code, so products and point application take the same row-pair path.

There is one subtle point in the matrix code. The old product adds 0.0 to the axis columns, and that turns a -0.0 sum into +0.0. It also adds terms in a fixed left-to-right order. The new combiner keeps the order ((a0b0 + a1b1) + a2b2) and adds the origin only in the origin column. Axis columns therefore keep -0.0, which differs from the old +0.0.

The tests should pin down exact bits. 0.1 + 0.2 must give 0x3FD3333333333334, and it must match the constexpr-folded value. 1e308 + 1e308 must overflow to HUGE_VAL. -0 + -0 must stay -0. A subnormal difference must come out as -2^-1074 and not be flushed. NaN must propagate, 1 - 1 must give +0, and the error must be the larger one even when one side is NaN.